Every CSockBoard socket sends its received message bodies to the notify window, and that window is never told when a connection ends. Replies on the file connection then can't be told apart from the room's. A socket should be able to deliver its bodies, and the end of an established connection, to a caller-chosen receiver on the UI thread. Without one, it keeps the current window behaviour.

Today the OnReceive callback from the assembler returns early if a handler has already closed the connection. Otherwise it always does SendMessage(m_hNotifyWnd, kMsgPacket, …) with the body size and pointer. So every socket's packets reach the same window, whichever connection they came from, and Close() tells nobody.

I'm adding an optional body callback and close callback, settable together, with both empty restoring the window. In OnReceive, after the IsOpen check, a set body callback gets the span and the window message is skipped. Close() captures m_bConnected on entry. After the lock is released and the socket is closed, it fires the close callback only if the connection had been established. That way a close on a never-connected or already-closed socket does not report twice. Calling outside the lock also lets the receiver safely touch the socket.

Tests should check:
- bodies reach the callback and not the window;
- clearing the callbacks restores the window;
- the close callback fires once for a connected socket and not for a second Close().